Adding a keyword that a hash slot already holds (ignoring letter case) correctly throws, but it also wipes out every entry already in that slot, so later lookups miss keywords that were registered fine. A rejected duplicate should leave the slot's chain exactly as it was.

Today `THashEntry::AddEntry` takes the chain head by value and returns the new head. `THashEntryList::Put` moves `slots_[index]` into that parameter and assigns the result back. When the walk meets a keyword that matches case-insensitively, it throws before assigning anything. The moved-in head is a local parameter, so unwinding frees the whole chain. The slot is left as a moved-from, empty pointer. One bad keyword therefore silently drops all its neighbours.

I could catch inside `Put` and restore the slot, but that spreads the fix over every caller. Taking the head by reference makes the chain stay owned by the slot throughout. The walk is ordered by length, and every equal-length keyword is reached before the first longer one. So the duplicate check is finished before anything changes, and a throw leaves the chain untouched. `Put` then just passes the slot. Any other callers of `AddEntry` probably need the same adjustment and still need a look. A test should insert keywords, then insert a duplicate differing only in case. It should expect the throw, and then check that the earlier keywords are still found in their original order, including when the duplicate matches the head entry.